Four state machines (burn-in, analysis, tube check and post tube check) each carry their own copy of the same start-of-analysis code. That code swaps in a stored tube image file when the configuration asks for one, builds a fresh FullAnalysis and queues it on the pool. The copies have already drifted slightly apart. I want one shared path so every machine behaves the same and a fix lands in all of them at once.

Today BurnInFsm::startAnalysis reads useKey from Config. If it is set, it logs the file named by fileKey (default "tubeAnalysis.raw"), calls releaseImage, and loads a RawImage from that file using sample.imgEnvironment. It then builds a FullAnalysis from the sample's interfaces, cbcResults and imgEnvironment plus the planePool. Last, it submits a PoolTask that runs analysisRun if one is set and otherwise full(). AnalysisFsm and TubeCheckFsm repeat these steps. Only keys, default file names and the run callback differ, apart from TubeCheckFsm also setting numberText to the serial number. PostTubeCheckFsm has no stored-frame step and runs tCheck().

I am splitting the work into two helpers in the TubeImageWork namespace. useStoredFrame handles the optional file swap. startAnalysis takes a std::function run and falls back to full() when none is given. Keeping them separate lets TubeCheckFsm keep setting numberText to the serial number between the two steps, and lets PostTubeCheckFsm skip the swap. One subtlety: the member releaseImage probably hands the old frame to the clean-up owner with the machine's camera. The helper only gets Oxel, so I need to check that it reaches the same camera. A test should confirm three things: with the flag off the current image is kept, with it on the configured or default file is loaded, and an empty run means full().